File > Open and Save As each build and show their own file dialog directly. Because the dialog is modal, no automated test can drive opening or saving a document by path. Both flows should be answerable from tests without a real dialog. For users nothing should change: the same titles, the "All Files" filter, the overwrite prompt on save, the must-exist check on open, and cancel doing nothing.

Right now CKavrinApp::OnFileOpen creates a wxFileDialog with the AFX_IDS_OPENFILE title and the all-files filter plus "|*", using wxFD_OPEN | wxFD_FILE_MUST_EXIST. CKavrinDoc::SaveAs creates its own dialog, parented on the document window, with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and GetUserReadableName() as the default name. Both call ShowModal, which a test cannot answer. One option is subclassing the doc manager or mocking wxFileDialog, but that is heavier and still leaves two places that build dialogs. I'd rather put one prompt function on the app, taking a title, a default name and a save flag, and backed by an optional std::function hook that tests install. An empty string means the user cancelled, so both callers treat empty as "do nothing" and SaveAs returns false. Keeping the "*" pattern matters because names without a dot must still match.

The save dialog will now be parented on the main frame rather than the document window. That is probably fine for a single-document app, but I should confirm it. The doc source drops its wx/filedlg.h include and includes the app header so it can call wxGetApp(). Tests should check three things: the hook receives the right title, default name and save flag; an empty answer cancels without opening or saving; and a returned path is opened, or is saved and then added to the file history.